A situation request for the message-count table currently registers a situation even when it names no client address, no service or no interval. Missing address or service conditions silently become wildcards, and a missing interval falls back to the request's sampling interval. That makes an incomplete definition easy to miss. Such requests should be refused, with an error naming the absent conditions. OPNAME stays optional.

Today the constructor hook reads the request's conditions into SituationValues. clientAddress and service start as "*", so a request with no RMIPADDR or PORTNAME counts every client and every service. Without TMINT, readSituation copies a positive GetSampleInterval() into the interval. valid() checks only for a malformed condition, the interval, the limit and the comparator. I want the address and service fields to start empty and valid() to require them. I also want to drop the sampling-interval fallback so TMINT is required. When valid() fails, the hook should trace ZEP0409E listing which of RMIPADDR, PORTNAME, TMINT and MSGCNT is missing. The request still samples; it just registers nothing. I'm refusing the request rather than guessing a default, because a guessed default is exactly what hid incomplete definitions before.

The header comment has to describe the new contract, and the table tests need updating. Cases that relied on implicit wildcards or the request's interval now expect nothing to register. In this concurrency test the "Steady" situations lack RMIPADDR and TMINT, and "Passing" lacks PORTNAME and TMINT. Each spec needs explicit "*" or interval conditions so createSituation still returns kOk and the interleaving is still exercised.